When a receipt against an ASN is refused or fails for another reason, the detail view does not keep showing the notice the way it does for a receipt stored offline. The notice should stay as it was, with the failure's own message, so the user keeps their place and sees why the receipt failed.

Today the comment on AsnCubit::receive says only that a receipt stored offline returns false and keeps the notice shown with "asnQueuedOffline". The tests match that. A refused receipt (AsnInvalidInputFailure) and any other error, such as a runtime_error, are expected not to keep the notice. The message kind was tied to whether the notice was kept. So a refusal probably drops the detail the user was working on, and that is inconsistent with the offline case.

I want every failed receive to behave the same way: return false, keep the notice as it was, and show the failure's key. That key is "asnInvalidInput", "asnUnknown" and so on, or "asnQueuedOffline" for one stored offline. The message kind should no longer follow whether the notice was kept. It should be a Warning only for the offline key and an Error otherwise. The failedActions data rows should all expect noticeKept true, and the kind check should switch on the key. The receive implementation, and probably putaway, need a look so they actually keep the notice on these errors. The header comment on receive needs rewording to cover refused receipts as well.